When the password prompt is up and the user presses Ctrl-C, the tool dies while echo is still off. The terminal is left silent, and the user has to run `reset` or type blind. A hang-up, a kill, or a quit signal at the prompt does the same thing. Today echo comes back only when the read returns or throws. The terminal should get its echo back however the prompt ends, including by a signal. An interrupted tool should then end the way a shell expects, which is status 130 for Ctrl-C, and the header should say so.

Today ReadPassword keeps a local copy of the terminal settings and clears ECHO. It reads the line inside a try/catch so that both the normal path and the exception path restore the settings and print a newline. The same restore sequence is written out twice. It only covers returns and C++ exceptions. SIGINT's default action ends the process without unwinding, so nothing puts echo back and the shell is left with a terminal that does not show typing.

I want a small RAII guard that turns echo off in its constructor and restores it in its destructor. That removes the duplicated restore. The guard also installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as it lives. Each handler calls tcsetattr with the saved settings, writes a newline to stderr, and calls _exit(128 + signal), so Ctrl-C gives 130 as shells report it. A signal handler cannot reach a member, so the saved termios has to live in a namespace-level variable. The handler must stick to async-signal-safe calls: tcsetattr, write and _exit. No iostreams, and not exit(), because that would run atexit handlers and flush streams from inside the handler.

One option is to ignore SIGINT during the read. I don't want that, because the user expects Ctrl-C to cancel. Another is to re-raise the signal after restoring the terminal. That is possible, but _exit with 128+n is simpler and gives the documented status. The destructor must put the previous dispositions back so that the rest of the tool keeps whatever handling it had. I save them by signal in a four-slot array. The copy constructor and assignment are deleted because the guard owns global state. The "Password:" prompt is still printed before the guard is built, with echo still on, as it is today.

Edge cases: a signal may arrive after the handlers are installed but before echo is turned off. Restoring to the saved state is harmless then. Nested use is not expected. The header comment needs to mention the Ctrl-C behaviour and status 130. For tests, run the prompt under a pseudo-terminal, send SIGINT while it waits, and check that the exit status is 130 and ECHO is set again afterwards. Also check that a normal read and a read that hits end of input both leave echo on.